Child windows in the MDI area can open larger than the work area or partly past its edge. When that happens the title bar or buttons cannot be reached. Placeholder windows for missing functions also open with no title. Every child should open fully reachable, and an untitled window should carry the caption of the command that opened it.

In showChild, the subwindow is shown, then resized to the form's wanted size plus the frame difference, then activated. Nothing checks that size or position against the MDI area's viewport. A large saved size, or a spot picked by the area, can leave the frame partly outside, with its title bar or close buttons out of reach. After the resize I'll clamp the geometry. The size is bounded to the viewport size, then left and top are bounded between 0 and the remaining room, using qMax(0, …) so the upper bound is never negative. Clamping the whole geometry once covers both the oversized case and the misplaced case.

In TVxAttForm::DoAction, a form whose windowTitle is empty gets the trimmed Caption of the command. I set it before OnInizializedForm, so a handler there can still override it. Forms that already have a title keep it. The tests should check each missing command's placeholder title, both modal and child.